The frei0r shim module is compiled as C++ but written as C. It uses C headers, NULL, int flags, C-style casts, and file-scope names that start with an underscore. It also fills function pointers by casting their addresses to void **. The implementation module beside it has been moved to ordinary C++, so the shim now reads differently from its neighbour. Bring the shim to the same plain C++ style. Its behaviour must not change: the same exported frei0r entry points with C linkage, one load attempt, and the same messages on failure.

Today the shim loads the implementation lazily through _shim_load. Every exported f0r_* function calls it first. It returns 1 at once when _shim_impl is already set and 0 when _shim_failed is set. Otherwise it sets _shim_failed and uses dladdr on its own address to find the module path. It then dlmopens mirvo-impl/NAME.so in a new namespace and binds nine entry points. It clears the failure flag only when every step succeeds. _shim_host_pitch checks whether the caller lives in libavfilter. At major version 8 it rounds the row up to av_cpu_max_align; a caller outside libavfilter gets width times 4.

The problem is style and strictness, not behaviour. Names like _shim and _shim_load begin with an underscore at file scope, and C++ reserves those in the global namespace, so they should go. _shim_bind writes through a void ** that points at a function-pointer member. That kind of aliasing is better avoided than relied on. The flags are ints standing in for bools, and the headers are the C forms. The implementation module already uses cstdio and cstring, nullptr, bool, and an F0R_EXPORT that spells out extern "C". The shim should read the same way.

For binding I'll use a small template, shim_bind. It takes the function pointer by reference and assigns the dlsym result through reinterpret_cast to that pointer's own type. This removes both the void ** cast and the repeated casts at each call site. Each call becomes shim_bind(shim.init, "mirvo_f0r_init"). The type comes from the struct member, so it can't drift from the declaration. In shim_host_pitch I'll give the two looked-up signatures names with using declarations, and make the locals const where they are declared. The variables move to their first use in shim_load as well.

EXPORT will now carry extern "C". The exported functions probably already got C linkage from the declarations in frei0r.h, which is included inside an extern "C" block. Saying it in the macro makes the linkage independent of that header and matches F0R_EXPORT. stdlib.h goes, since nothing here appears to need it. memset, strrchr and strstr come from cstring, and snprintf and fprintf from cstdio. I'll drop the leading underscores from every name, turn the flags into bools, and give each static a short comment. The header comment's file name is being updated to frei0rshim.cpp. The implementation module's comment still names frei0r_shim.cpp and probably needs a look so the two agree.

The edge cases have to come through unchanged. The failure flag must be set before the attempt and cleared only after all nine binds succeed, so a bad implementation is tried once. After a failed bind the handle must be closed and reset to nullptr. The fallback path must still be "." with length 1 when the module path has no slash. shim_host_pitch must still return the unpadded row for non-libavfilter callers and round only for a power-of-two alignment of at least 4. The trailing branches of that function stay as they are. f0r_construct must still read __builtin_return_address(0) in its own frame, and still return nullptr when the pitch is 0.

A test should check that the built module exports f0r_init through f0r_update under their plain C names. A host must still be able to load a wrapped effect and run it. With mirvo-impl missing or lacking a symbol, the module should print one line from dlerror and return failure. Later calls must not retry or print again. Under an ffmpeg at libavfilter major 8, frames should still come out with the aligned pitch.